Three everyday uses of the C++ formatting front end are missing. A std::array<char, N> cannot be a format_to target the way a plain char array can. A kestrix::sink cannot be built from a plain function. A format string known only at run time cannot be passed at all. Users want all three, and want run-time formats to go through a clearly named route, kestrix::runtime_format, that still rejects arguments no conversion can take.

This file is the compile test. Its calls function has a block of correct calls that must always compile. Below that is a chain of KESTRIX_CASE branches, each a misuse that must fail to compile. Case 21, the KESTRIX_SNPRINTF call, is the last one today. The header is gaining std::array support, a sink built from a function, and runtime_format. So the good block needs each of them used in the simplest way. I add a sink built from ignore_char, a free function taking std::int32_t, and feed it to kestrix_str. I add a std::array<char, 4> as a format_to target, which probably goes through the cut-to-fit overload. I also add a runtime_format call mixing an integer and a string literal, so ordinary arguments are accepted when the format is not checked.

The runtime route drops the count and letter checks, because the format is not known until run time. It should still reject an argument of a type that no conversion takes, and the header's check_formattable seems meant for that. Case 22 pins this down. It passes d, probably a value that is neither an integer, a pointer nor a string, through runtime_format, and it must fail to compile. Behaviour at run time, such as cutting output to a std::array or writing to an array of unknown bound, belongs in the runtime tests, not here.